Some lines in the Z7 simulated device header go past the project's line-length limit: the fault list in the header comment and the declaration of Z7Device::make. The simulator sources need to be brought within that limit, as the rest of the code base is, so the automatic formatter stops flagging them. Behaviour must not change.

The Z7Device header has two long lines. One is the comment naming the fault control commands: reject, unknown, mute, stray, stall, reports off, flash-fail on, erase-busy and drop-ack. The other is the static make declaration, which takes the options vector and an error string. The .cpp files that go with it, the device-kind table, SimDevice and CMainFrame have the same kind of long lines: one-line function bodies, long if/else chains and long usage string literals. I will apply the formatter's wrapping in all of these files at once so they stay consistent.

Only layout changes. In the comment I break the line between "reports" and "off"; it reads a little oddly, but the text stays the same. For make, the second parameter goes on a continuation line lined up under the first parameter, so the declaration still matches the definition. The usage literals get split at the same places, but adjacent literals join, so the output is unchanged. The existing tests should pass unmodified; a quick check that usage() returns the same text is enough.